Skinned windows come up the wrong size, and the status bar does not sit where it should. The frameless main window opens at 494 × 429 instead of being built around its stored 480 × 396 panel plus the border strips. The status bar keeps its first stored place and size, so it can stop short of the panel's bottom edge or not fill the panel's width. The size grip should sit in the panel's bottom-right corner. The bar should stay at the bottom and span the full width, as the original layout intends, including while the user resizes the window by dragging the grip.

The test helper builds a 300 × 200 window with a status bar of 200 × 19. The grip test expects the 7 × 7 grip at x = 200 − 7, so the bar keeps the width it was given and does not follow the panel. In the main window the bar is expected at (0, 377, 480, 19), its stored place. Those expectations go with windows that keep their stored outer size (494 × 429). The panel then differs from the 480 × 396 it was designed at, and a bar placed by absolute coordinates drifts off the bottom.

The window should be sized around the stored panel: 3 pixels of border on each side, and 3 + 1 below, which gives 486 × 400. The panel inside is then 480 × 397, one pixel taller than stored. So 377 + 19 falls one pixel short of the bottom. I want the bar to keep to the bottom and span the panel's width whatever place it is first given. That gives (0, 378) in the main window. In the 300-wide test window the panel is 294 pixels wide, so the grip moves to 294 − 7. I prefer this to nudging the stored coordinate by one pixel. A per-form fix would break again the moment any panel size differs, while bottom alignment holds for every form and for live resizing.

Live resizing is where the drag test needs care. Once the bar rides along with the window, it moves during the mouse move. If the test takes mapToGlobal of the target after the move, it reads a point relative to the bar's new position, not where the pointer actually was. The screen position has to be taken before the move. The check that the window's bottom-right corner lands five pixels beyond the pointer then stays meaningful.

Other expectations move with the sizing. The main window is 486 × 400 with suiForm1 at (3, 0, 480, 397). The about and images-folder windows shrink in the same way. A frame-pixel check that sampled the panel colour "under the status bar" no longer has room there and should probably sample between the group boxes. The tests should pin down the bottom-aligned geometry, the grip at the panel's width, and the corner tracking during a drag.